The main window lays out the full button panel and shows the first sheet, but the everyday steps still cannot be done from it: choosing a folder of scans to import, marking answer regions on the sheet with the mouse and undoing the last one, cutting the answers out of every sheet, enlarging or reducing the view, and 10.初期化 to start the workspace afresh. Teachers need these to prepare a grading run. Each step should work from its button, report any problems in a readable message, and leave the region list and the display consistent.

Right now the constructor builds the controls, places the window, makes the workspace current and, if the first sheet file exists, loads it with loadPicture and either lays the sheet view out or shows the error. The class already holds m_sheetSurface, m_displaySurface and m_regions, and it has pointers to every button, but nothing connects those buttons to any work. So the panel looks complete and mostly does nothing.

I will add a connectControls step, called right after createControls, that ties each button to a private handler: import, a press on the sheet, undo, cut, and zoom in each direction. The inline "load the first sheet or show the error" block in the constructor is exactly what import and reset also need. I will make it a showSheetFile helper that returns false after showing a message when the file cannot be read, and the constructor will call it. A clearSheetView companion covers the case where nothing can be shown.

I will not keep the corner-by-corner marking state loose in the window. A RegionMarker member will collect the presses (in twips, as onSheetPressed receives them) and hand back finished corners to completeRegion, which appends to m_regions. undoRegion takes the last one off. The region list has to be persisted for the later steps, so writeRegionFile will write ini/zahyo.txt with one line per region. With no regions it still writes a file, just an empty one, because a leftover file from an earlier session would mislead the cutting step. Cutting goes sheet by sheet through imaging::cutSheet. That call tries every region even after a failure and keeps the first failure. A region with zero width or height fails with its own message instead of producing an empty image. Failures from many sheets could swamp a message box, so the message lists at most kListedProblems (10) and then gives a "ほか…件" count for the rest.

For zoom I will reuse zoomedSheetView from the geometry header instead of scaling inline. It returns nothing when enlarging would make the view wider than the window width minus 1000, and in that case the view is simply left alone. It also keeps the size in single precision, so a reduce followed by an enlarge returns to the fitted width. Zoom has to stay out of the way while the layout is changing, so a setZoomButtonsEnabled helper is needed. The reset step moves the text data out of ini/, shows sheet 1 afresh for new marking, and turns zoom back on. Choosing folders goes through a getDir wrapper. It returns an empty string on cancel, and a NewFolderButton choice decides whether the dialog offers a new-folder button, since import wants to browse existing folders while other steps may need to create one.

The header will also need main_window_geometry.h for ZoomDirection, region_marker.h, and workspace/expected.h for Status. The source file gains includes for sheet import, answer cutting, progress runs, region tinting and text-data backup, and probably saveDisplaySnapshot writes out the tinted display. I will realign the button member comments while I am editing that block.

Tests should cover these behaviours. writeRegionFile yields an empty file for an empty list and one line per region otherwise. A reduce followed by an enlarge gives back the fitted width, and an enlarge past the limit gives nothing. getDir returns an empty string when cancelled. The problem list stops at ten entries and appends the remaining count. An unreadable first sheet produces a message rather than a broken view.